Ring identification sometimes picks the wrong hypothesis. When measured ellipse sizes are off by a few tenths of a percent, a chance hypothesis that matches only three ellipses can have a smaller size-ratio spread than the true one matching six. It then wins and the rings get mislabelled. Among acceptable hypotheses, the one matching the most ellipses should win. The smallest spread should only decide ties.

Today identify_rings loops over every anchor ellipse and anchor ring. It calls evaluate to build a Hypothesis and treats it as acceptable when its spread is within options.ratio_tolerance and its matched count reaches options.min_matches. Among the acceptable ones it keeps whichever has the strictly smallest spread. Spread is a poor sole criterion. A hypothesis built on a few coincidental matches has fewer chances to disagree, so it can easily show a tighter spread than the real one. The real hypothesis explains many more ellipses but carries the accumulated measurement error.

I'll add a small comparison helper in the anonymous namespace. It prefers the higher matched count first and uses spread only when the counts are equal. Keeping the strict less-than on spread means exact ties still keep the earlier hypothesis, so the iteration order decides as before. The acceptance filter stays as it is. The header comment describing the selection rule needs updating to match. A test should set up ellipses with small size errors where a three-ellipse coincidence has a lower spread than the six-ellipse truth, and check that the six-ellipse assignment is returned.